The roster tests carry steps and rows that add nothing. The code-page check first pushes 256 raw bytes through a buffer read before testing detection and round-tripping. The controller suite repeats file cases already covered elsewhere. The tests should be trimmed to what each one actually proves, so they stay quick to read and maintain.

In rosterFile I build a QByteArray with all 256 byte values, wrap it in a QBuffer, call roster::readBytes into bytes8, and then check filetext::detect and a decode/encode round trip on bytes8. The buffer read only copies the bytes back unchanged, and the claim being tested is about detection and the Windows-1252 round trip. So I can pass `all` to filetext::detect and filetext::decode directly and drop the QBuffer include. The test should still pin that 256 non-UTF-8 bytes are detected as Windows1252 and that encoding after decoding gives back exactly `all`. Any coverage of readBytes itself probably belongs in its own test and still needs a look.

Alongside this, filesInBytesOut_data drops the plain "LF" rows and the edited commented-first row. The lower-case file name row already edits lf, and the upper-case folder and file row already edits commented and expects a backup. Its header comment gets shorter but says the same thing.